When dive files are exported, the files are renamed into place, but a failure to flush their folder afterwards goes unreported. The exported files may then be lost in a power cut without the user knowing. The export should still count as done, and the user should get a warning naming the folder and the system's reason.

Right now ExportDives stages the UDDF document and the text files, then calls group.Commit(nullptr, &out.Written). It only hears which files were put in place. Whether the folder was flushed after the renames is dropped. The path taken without a group works the same way: TDocumentFile::Finish calls FlushFolderOf, which returns nothing. So TExportOutcome has no way to say "written, but maybe not durable." The header also forward-declares TGroupCommit, which I am replacing with an include of core/folders.h so the outcome can carry a TNotDurable.

I'll add a NotDurable field to TExportOutcome. I'll pass it into Commit, and TUDDFFile gets a matching field. I also need ExportNotDurableMessage, which builds the "heading|body" text from NotDurableWords (plural form) plus the folder name. The UI can then show a warning next to the failure dialog, not in place of it. This is a warning and not a failure because the files really are in place, and nothing should be undone. TNotDurable keeps only the first failure and trims a trailing "/". Tests should pin down three things: the message wording, that Written stays complete when the folder flush fails, and that Failures stays empty in that case.